Paths have no way to be saved into a resource dictionary and read back, so any state that holds a file location has to be flattened to a string. That loses the path's kind and its volume or share, and ties the saved form to one platform's separators. I want a path to go into a resource and come back identical: same rendering, an exact comparison match, and the same kind, under both Windows and Linux rules. A resource that is not a valid stored path should raise an argument error instead of producing a bad path.

Today a path can be turned into text or compared, but not stored in a resource. Nothing in the path API reads or writes resources, so the header needs the resource include and a pair of entry points: one that writes a path into an existing dictionary and one that builds a new path from one. I'll document in the header that the dictionary is tagged "vfsPath" and that loading anything else raises Arg. That way callers know the failure arrives as an exception and not as a null return.

The stored layout must not depend on the active rules. Elements go in an "Elems" array of plain strings, and volume information is kept apart from them. A UNC path like \\srv\share\dir stores only "dir" there, and "/" stores an empty array. Storing must not normalise. "C:\a\..\.\b" has to keep all four entries, or a later load would not compare exactly with the original. For the parent and current markers I'll write "  " and " " rather than the dot spellings. Probably that keeps them apart from real names in the saved form, and the test fixes those exact strings. Storing also has to clear stale keys the caller may have left in the dictionary. If a "VolRef" is left behind from something earlier, a load would treat it as part of the path. So after storing a path that has no such volume, that key must be absent.

Loading has to check every field it reads. I'll check the tag, the "Version" and the "PathType". I'll check that "Flags", if present, has the expected shape, and that no element contains a separator, since "x/y" as a single element would split into two elements when rendered. Each of these failures raises the same message, "load path: resource not a legal vfsPath". I don't see the value in a different message for each case. The caller can't recover differently, and one message keeps the test simple.

The alternative the code suggests is to store the rendered string and re-parse it on load. I'm rejecting that. Parsing depends on whichever rules are active at load time, so a Windows path loaded under Linux rules would come back wrong. Re-parsing may also collapse ".." and ".", and it can't carry the kind on its own.

The test should go through an in-memory resource helper and the generic resource interface. For Windows drive and UNC paths and for Linux root, relative and bare names, it should check three things. First, the exact "Elems" contents. Second, that a pre-set "VolRef" is gone after storing. Third, that the load round-trips: same rendering, exact comparison zero, same kind. For the error cases, it should corrupt an otherwise good stored path in one way at a time: the tag, the version, the path type, a boolean appended to the flags array, and an element containing a separator. Each must raise the shared message. An untouched resource must load with no exception at all. That last check keeps the error checks from rejecting good data.